Scripts saved by older versions of the program are plain 8-bit text with no XML declaration, typically Windows-1252, with umlauts and typographic characters such as €, „ and “. Opening such a script should show its description exactly as written, not garbled or refused. UTF-8 scripts without a declaration must still read correctly, as must files with a byte-order mark (UTF-8 or UTF-16) or a declared encoding such as ISO-8859-1. Users keep years of these scripts, and a broken description or a failed load makes them unusable.

The shared encoding handling is being reworked elsewhere. Its old detection probably took any file without a mark or declaration to be UTF-8, and it treated names other than UTF-8 and Latin-1 as an unknown 8-bit encoding. Legacy scripts have no declaration, so a byte like \xE4 reaches a UTF-8 decoder and comes out as a replacement character, or the parse fails. Script loading through ScriptDocument::loadBuffer probably goes down the same path. I still need to check that path to be sure it picks up the new fallback and does not decode on its own.

The rule I want for a file with no mark and no declaration: if the bytes are valid UTF-8, read them as UTF-8, otherwise read them as windows-1252. Windows-1252 is better than strict Latin-1 here because the bytes \x80, \x84 and \x93 are control codes in Latin-1 but are €, „ and “ in the code page those old scripts were written in. For plain umlauts the two agree. Valid UTF-8 has to come first: a UTF-8 file without a declaration, such as \xC3\xA4, would otherwise turn into two wrong characters. A byte-order mark still decides first, and an explicit declaration is still honoured. The route-file tests now expect windows-1252 to be a known encoding and use a made-up name for the unknown 8-bit case, which fits this plan.

The test should load raw bytes through loadBuffer, read the description with GetScriptDesc, and compare it with the expected text. I want one row for each case: Latin-1 with no declaration, windows-1252-only characters with no declaration, UTF-8 with no declaration, UTF-8 with a mark, ISO-8859-1 declared, and UTF-16 LE with a mark. I build the UTF-16 row with QStringEncoder and WriteBom, so the bytes are produced by Qt and not typed in by hand.